The WHERE check (correlation names, column resolution, type checking, and keeping each join pointed at its ON condition) lives inside the SELECT query class. Other statements that open the same FROM sources cannot reuse it, and would need their own copy that could drift. The check should belong to the shared query-sources object so any statement with those sources checks its WHERE and ON conditions the same way. SELECT must behave exactly as it does now: the same error code and message for an unknown correlation name, and the same rebinding of join conditions.

Today TSelectQuery::CheckWhere returns early when there is no WHERE tree. Otherwise it walks the tree, and for any Column node with a correlation name that sources_->FindCorrelation cannot resolve, it calls Fault with "Table correlation name '…' referenced in WHERE clause is not defined in the FROM clause". It then records, for each join, the tree slot that holds its condition, using a file-local FindSlot. After that it runs TypeCheck against *sources_ with kSqlError, the kWhereOrJoin context, condition, literalNamesColumns and bareBooleanColumns all set. Finally it points each join's condition at whatever node now sits in its slot. The slot step matters because the checker may place a new node above a bare BOOLEAN column. Nothing in this logic needs TSelectQuery beyond query_, the sources and Fault, so it belongs on TQuerySources, which is already the TExpressionResolver that TypeCheck takes.

I'll give TQuerySources a CheckWhere that works on its own query_ and passes *this to TypeCheck. FindSlot moves into this file's anonymous namespace, and I need to confirm nothing else in the select file still uses it. Fault is a TSelectQuery member, so I'll raise through RaiseEngineError with err::kSqlError and the unchanged message as extra. I still need to check that Fault produces the same error that way. The closure needs <functional>. The header gets a declaration with a comment, and TSelectQuery::CheckWhere shrinks to a call on sources_.

Edge cases stay as they are: no WHERE means nothing happens, and a join whose condition is not found in the tree keeps its old pointer, since a null slot is skipped. Tests should cover three things. An undefined correlation name in WHERE raises kSqlError with the same text. A bare BOOLEAN column used as an ON condition still evaluates with the join bound to the rewritten node. A string literal naming a column still resolves.